Pressing "*" on a group in the password tree makes the view open every level below it, however deep. On a file with an extremely deep chain of groups this overflows the stack and crashes the window. "*" should open the selected group's subtree only as far as the view can show.

Today TTreeKeys::KeyPress leaves "*" to QTreeView, whose expand-all-below walks the whole subtree and lays out expanded rows by recursion. With a chain of hundreds of thousands of groups, that recursion runs out of stack. The model now stops reporting children past MaxShownDepth. A shared helper in tree_expansion, which the main window also uses instead of its own recursive RestoreExpanded, expands within that bound. So I catch Qt::Key_Asterisk myself, call ExpandSubtree on the selected node and consume the key. That routes "*" through the same bounded expansion instead of the view's.

I strip the keypad modifier first and allow Shift, because on many layouts "*" is a shifted key. Any other modifier falls through to the existing shortcuts. A selected record has no subtree, which ExpandSubtree will probably have to handle. The test should collapse the top of a deep chain, press "*", and check that exactly MaxShownDepth - 1 levels end up open without a crash.